Paths, file names and error texts that end up in the log, the status line and settings warnings are cleaned with the helper meant for mail headers. Log and report text should instead go through cleaning made for log output, so one line cannot forge another entry, and header cleaning can change without touching diagnostics.

In this file, FolderOverlapText wraps the MailFolder and LostFolder values in CleanHeaderText. ExposedFolderWarnings does the same with the path of the folder above a [Main] key before building the "can be changed by others than root" warning. Neither string is ever a mail header. Both are diagnostics for a person reading the log or the settings check. The same mixing runs through the project: the scanner's log lines and failure results, AddProblem, the attachment error paths, the StatusLine pieces, the CAFile rule, and SendMail's "Отправка почты на:" line all call the header helper.

I want one log-specific cleaning function and every diagnostic call site switched to it, not a patch here and there. Each site then says plainly what it protects against: a folder or file name with a line break forging a second log entry. Header cleaning stays free to follow mail rules only. Whether the two differ today still needs a look. The StatusLine test that checks the line is valid UTF-8 should compare against the log cleaner, and a test for a path containing a line break in these folder warnings would pin down the behaviour.